Every call that needs a pixel buffer currently allocates a full-capacity buffer and zero-fills it, even when the library overwrites everything it reads back. For large capacities this is wasted time on every load, read and draw. Buffers should stay cheap per call, while drawing a slot still shows black where nothing was written.

Today PixelBuffer wraps a std::vector<double> of kBufferCapacity elements built zero-filled in the constructor, so each call pays for one allocation and one full clear. The clear matters in only one place. Library calls such as Openk write every element the caller reads back, but drawSlot passes the buffer to Toutim only when slotFitsBuffer(id) holds and then hands w*h elements to drawGrey, so those elements may never have been written. I plan to back the buffer with a unique_ptr<double[]> taken from a static pool and return it to the pool in the destructor. Copying has to be deleted so that no two objects share one array.

I also plan an explicit zero(n), clamped to the capacity, which drawSlot calls on w*h elements before Toutim. I move the fits(w, h) check ahead of that so the clear never exceeds the capacity. I rejected a zero-on-acquire flag because clearing only the area being read is cheaper. The pool is unsynchronised, so buffers probably must be used only on one thread; that needs a check. Other readers of unwritten elements also still need a look. Tests should pin down that a slot drawn without Toutim comes out black, and that a recycled buffer holding stale values still draws zeros past the written area.